Playback of a solution can step through listed lines, but it cannot show the cube as entered, before the first line. A view that replays the solution needs more than that. It needs to start from that cube. It needs to jump to any entry of the trace by its position, and to know what each entry performed: the turns of a line, or the whole-cube turn where the cube was turned over. It also needs the exact colours the net would paint for any table. Without these, a replaying view cannot stay in step with the net or animate the moves between lines.

Today a Moment records its kind, list box, index, turns, a map, a `written` value, a start index and a caption. A turning over stores an empty map, so the whole-cube turn that did it is lost. Browsing only lands on listed moments. `PlaceOf` assumes the moment is either a turning over or a line. `Trace` yields just the place and the table after each entry. It also calls `PlaceOf` for every listed moment, and `PlaceOf` walks all moments to total the turns, so building the trace is quadratic.

For a replaying view, the first need is a start. I define it as the moment just before the first listed one. The first moment is always a start, so a listed moment always has one before it. There is a catch when the lines before a turning over have been cleared. The first listed entry is then the turning over, and the silent moment right before it is the whole-cube turn belonging to that turning over. The start has to step back past it, so that replaying the turning over's map from the start gives the right cube. Browsing that start puts a non-listed moment in `browsed_`. `PlaceOf` must treat any non-listed moment as the start: list box 0, the fixed "入力されたキューブ" text, and a flag marking it. `BrowseStep` needs a case for it too. Stepping back does nothing, and stepping forward goes to the first entry. Left alone, the `std::find` over the order would not find the start moment.

To keep the turning over's turn, `NoteTurnedOver` takes the `FaceletMap` and stores it in the moment's map. Every caller has to pass it, and the header comment needs the same update. Line moments drop `written` and instead carry the effect's `turns_text`, the turns in log notation where the line's text cannot carry them. That reorders the aggregate initialisers for silent, start and turning-over moments, and each one has to be checked against the new field order.

Each `TraceLine` then gains the map, the turn count and that text. In `Trace` I compute the place inline: a running `turns_so_far` and one `turns_total` taken up front. For lines, I read the list from `lists_` directly instead of calling `PlaceOf`. That makes the loop linear and keeps the numbers identical. The text of the line under the net moves into a static `PlaceText`, so the view can format any trace place the same way; the start shows its text with no list position. Jumping by trace position (`BrowseTraceLine`) and asking which entry is shown (`BrowsedTraceLine`) both count listed moments. The latter returns nullopt at the start or while the net is live.

For colours, I could let the view call `RgbOf(table.Display(k))` itself. But with `net_by_home_face`, the reference corner's boxes keep what they show and a redraw skips them. The view would then disagree with the net on exactly those cells. So `CellColour` holds that rule in one place, and `NetColoursOf` builds the whole array for any table of this window.

The test should pin down several things. `BrowseStart` fails with no lines. After entering a cube and pressing CES, the start shows exactly the entered net, reads "入力されたキューブ · 0/N 手", ignores stepping back, and steps forward to entry 0. Every trace entry can be browsed by index, its place text matches the trace, and `NetColoursOf` of its table agrees with `ShownNet` on cell 1. An index past the end fails. The turning-over entry carries the whole-cube map. After clearing the first list, the start equals the first entry's table with the inverse of its map applied, on every cell.